Host paths that are relative or contain "." or ".." are not turned into a clean absolute form. They should be resolved against the current folder and settled by name, the way a shell's "cd" does, without following links. Callers also need a reusable check for whether a path starts with a drive.

Today `Components` splits on both backslash and slash, and `LookUp` then drops "." and pops a name on "..". `AbsolutePath` tests for a drive inline, using the file-local `IsDriveLetter`. Nothing does the same settling for host paths, and nothing reads the current folder. I will not use `WithoutLinks` or realpath. They follow links and fail on paths that do not exist, and a shell's "cd" keeps the path as typed. So I am turning the splitter into `SettledComponents`, which takes its separators and does the "."/".." handling itself. `LookUp` passes both slashes. The host side must pass only "/", because a backslash is an ordinary character in a host file name.

`CurrentFolder` calls getcwd and doubles its buffer on ERANGE. Any other errno raises Error, which the header documents. Edge cases are ".." at "/" staying at "/", an empty result giving "/", repeated or trailing slashes, and relative input joined to the current folder. `HasDrive` takes over the inline drive test in `AbsolutePath`, probably accepting either letter case as before. Tests should pin these cases, check that "a\b" stays one host component, and check that `LookUp` behaviour is unchanged.